The error messages shown when the on-demand help, print and SVG module cannot be loaded are hard-coded English strings. Translators never see them, so users running a localized build still get English. These messages should be translatable like the rest of the interface.

Right now cannotLoad builds its message from a QStringLiteral. findEntry does the same for the reasons it collects: "%1 has no entry point" when dlsym fails, and "%1 was not found in %2" when no candidate path gave anything. Because these are literals, lupdate never extracts them, and they always come out in English. The file is a free-function module, not a QObject class, so tr() is not available. I'll use QCoreApplication::translate with the "platform" context, which is the context the other platform-layer messages in this pass use (print failures, file write errors). That keeps them in one group for translators. I probably need to make sure QCoreApplication is included here.

The placeholders stay as they are and are filled in after translation. The module name and the native-separator path list are still inserted as data. The "; " and ", " join separators stay untranslated, which is acceptable. A test could check that with no translator installed the texts match the old English exactly, and that the strings appear under the "platform" context in the extracted .ts file.